When a sound is downloaded, its format is decided from only the first few bytes that arrive. A file whose opening looks like a WAV, Ogg or MP3 is accepted even if the rest of it is not one. Pictures fetched from a URL are judged the same way. I want the type decided from the whole downloaded file, so that only a real sound or picture is kept. The download must still stream to disk with flat memory use.

Right now `download_sound` keeps a `head` string in `Download`. As `fetch_to` hands over chunks, the callback appends to it until it holds `kSignatureBytes`, and `sound_extension_of` judges that head alone. That cap is the cause: nothing past the signature is ever looked at. The picture path has the same limit, because `url_to_data_url` cuts the fetched bytes to `kSignatureBytes` before calling `picture_mime`. There the bytes are already all in memory, so it can simply pass the whole buffer.

For sounds I don't want to keep the whole body in memory; the comment on `download_sound` says memory stays flat. The bytes are already in the pending file once the fetch finishes. So I judge the file's own descriptor, through a small `file_bytes(fd)` that returns a `ByteSource`: a size taken from `fstat`, plus a reader built on `pread`. `pread` doesn't move the file offset, so the `fsync` that follows is unaffected. The reader retries on `EINTR` and returns fewer bytes on a short read, or none on an error. If `fstat` fails, the size is 0, which should probably make the judge refuse the file as not a sound. With `head` gone, `Download` has only `file` and `ext`, and its initialiser shrinks to match.

The tests that built fake WAVs from strings like "RIFF....WAVE" need real samples, such as a `wav_file` helper; the in-progress download test should stream one in two parts. A test should pin down that a file with a right-looking opening but a wrong body is refused, and that a picture is judged by its bytes whatever type it is served with.